When a PDF report is written and an alert follows, for example to say where the file went, every other report in the application freezes while that alert is open. Another window's report, even one for a different patient, does not load until the alert is answered. Each window should keep working independently.

Right now `printToPdf` passes a callback to `m_page->printToPdf`. That callback clears `m_printing` through the `QPointer` guard and then calls `done(pdf)` straight away. The web engine runs this callback inside one of its own tasks. So when `done` ends in a modal alert, its nested event loop sits inside the engine's task, and other pages stall until the user dismisses it. That includes other reports that are still loading.

My fix is to leave the engine callback as quickly as possible. It will post the real work, which is clearing `m_printing` and calling `done`, to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `self`, `done` and `pdf`. By the time that posted work runs, the engine has returned, so any modal loop is started from Qt's own event loop.

I post to `QCoreApplication::instance()` rather than to `this` so the handover does not depend on the printer object being alive. `self` is still checked at the point where `m_printing` is cleared. I also keep `done` running as before even when the printer is gone.

A test should keep an alert open and, from inside it, create a second report and wait for it to load. It should also check that exactly one alert appears and exactly one file is written.